Folders with very large numbers of pictures are not covered today. A user pointing the tool at a folder of ten thousand JPEGs should see every file listed in the greyscale tab in sorted order. Ctrl+A should select all of them, and one click of the run button should process them as a single batch. The progress bar should count up to the full number, and the new "bw-" copies should appear in the refreshed list. This matters because real photo folders get this big.

The existing fixture tests exercise batch frames with a handful of files, so nothing guards against behaviour that only shows up at scale. Such behaviour includes a file list that truncates or sorts oddly, select-all that misses items, a progress bar whose maximum is capped, or a batch that processes only part of the selection. I want a standalone test, outside the BatchFrameTest fixture, in its own namespace block. It builds a folder through WindowEnvironment, writes one tiny 8x8 seed JPEG and copies it to names n10000 through n19999. Using copy_file instead of encoding ten thousand images keeps setup cheap. Starting the numbers at 10000 makes the names all the same width, so lexical order matches numeric order and the first and last entries are predictable. The seed is removed before the window opens so the count is exact.

The test should pin down several things. FileListBox10 holds exactly 10000 items, with the right first and last names. A real Ctrl+A keystroke on the focused list selects all 10000. Clicking Button13 and waiting with WaitForBatch leaves ProgressBar1 with maximum and value both at 10000. The output files for the first and last inputs exist. The list refreshes to 20000 entries. If any of these fail, the list, selection or progress code probably needs changes to handle the volume, and that still needs a look.